The cycle forecast computes the first day of the running cycle but does not return it, so callers cannot show or use that date. The result should report the running cycle's day 1, and tests should check it.

Right now nextPeriod works out today's cycle day, then derives the start of the running cycle as today.addDays(1 - todayCycleDay). That value lives only in a local variable. It anchors expected, earliest and latest, but the caller never receives it. Anything that wants to mark or display the cycle's day 1 would have to repeat the arithmetic, and that copy could drift from the forecast's own anchor. Returning the value the function already computes keeps a single source. I store it as a new field on NextPeriod, documented as the running cycle's day 1, and the three date calculations read from it. When the function returns early, before a cycle day is known, the field stays an invalid QDate, just as the other dates do.

Adding a member at the end of the struct changes aggregate initialisation. In OneQuietLine, the initialiser then gains a fifth value. In that test, d(2, 11) is day 1 when 10.11.2007 is day 9. The table-driven test should pin the rule down. When cycleDay is nonzero, cycleStart equals today.addDays(1 - cycleDay). Otherwise it is an invalid QDate. Other brace-initialisations of NextPeriod elsewhere probably need a look too.